The recorder-stream test in ScopeRoll checks that frames stop once the stop command is sent. It does this by sleeping, taking the frame log, sleeping again and demanding the log did not grow. On a slow or busy machine a frame that was still on the line can be logged late, and the test then fails even though the drive stopped properly. The check should hold up under any timing and still catch a stream that keeps running.

Right now the test waits 50 ms after the stop write to 0x8963 with value 2, takes a snapshot of sim.FrameLog(), waits another 150 ms, and expects the size to be unchanged. That assumes the frame that was on the line when the stop came is logged within the first 50 ms. When the machine is starved that does not hold, so the test fails for reasons unrelated to the drive. A longer sleep would only move the threshold.

I'd rather anchor the check to when the drive actually heard the stop. After one wait of 200 ms I search sim.Requests() for the first write request to 0x8963 with value 2 that is at least 8 bytes long, and take its `at` time. I assert that it was found. Then I count the frame log entries whose `at` is later than that time. At most one is allowed, which is the frame already in flight. A stream that kept running would log a frame every 40 ms, so over the 200 ms wait it would exceed one easily. The loop stops at the first matching stop write. That matters because the earlier reply can fail and the stop is tried again, and the first heard stop is the one that counts. I need to include <optional> for the found time.